Every scrape that meets a table for the first time, or re-attaches one whose reader was lost, looks up the table's writer twice: once while probing the table, and again right afterwards to decide whether the writer runs. Tables past the kept-reader limit pay this on every scrape. The second look reads the owner file and asks the writer lock all over again. It adds cost, and it can disagree with what the probe just saw. A fresh table should report writer liveness from its single probe. Kept tables should keep using the cheap check from the next scrape on.

Right now the per-table scrape either reuses a kept reader through readKept or falls back to readFresh. Either way it then calls writerRuns(name, owner). That function looks the table up in kept_ again. If a kept entry exists and its stored OwnerStamp matches the current one, it asks whether the recorded conduit's process is alive. Otherwise it builds a Mem::RootPath, refreshes the kept entry's owner stamp and conduit from Plinth::OwnerFile when there is an entry, and finally asks Mem::WriterLock::writerRuns. After readFresh, though, a new kept entry has a default owner stamp, so the stamp check fails. Every fresh table therefore goes down the slow branch even though probeTable has just looked at the same owner file and lock. A table that could not be kept, because kept_ is at keptLimit_, takes that slow branch every time.

So I split the two paths. When readKept succeeds, I call writerRuns with the kept entry directly, which also drops the second kept_ lookup and the null checks. readFresh takes the owner stamp instead and does three things: it seeds the new entry's owner with that stamp, sets its conduit to the one the probe found, and sets t.writerAlive from the probe's own verdict. That means the probe has to carry the owner conduit and the writer-alive answer. The probe side probably needs extending for that, and how it fills them in needs a look. I prefer this over, say, having writerRuns recognise a just-probed entry. That would still need somewhere to hold the probe's answer, and it would keep the double lookup.

On edge cases: the stamp is taken before the probe. If the owner file is replaced in between, the entry pairs the older stamp with the newer conduit. On the next scrape the stamp differs, so writerRuns rereads the file, which is harmless. I also need to check what the probe reports when it cannot read the owner file. The old code reset the stamp so the next scrape would retry. If the seeded entry keeps a valid stamp with an empty conduit, the fast path would report the writer as not running until the file changes. I should confirm the probe's behaviour there and clear the stamp in that case if needed. If reading throws inside readFresh, the catch still marks the table failed, and writerAlive is never set from a half-done probe.

Tests should pin down a few things. A fresh table reports writer liveness without a second owner-file read or lock query. On the following scrape, a kept table with an unchanged owner file uses the conduit liveness check. A replaced owner file triggers a reread. A table beyond keptLimit_ still gets a correct writerAlive on every scrape.